A catalogue whose opening posts have no subject and very long comments never finishes loading. Each comment is about 200 KB and opens thousands of tags while closing others. Building each tile's title from such a comment takes seconds on the main thread, so the grid stalls. We want such a catalogue to load in reasonable time. Every tile should show its title, taken from the start of the comment and marked with an ellipsis where it was cut.

Today receivedCatalogue walks every entry of the answer on the main thread. For each one it checks the number with isPostNumber, skips hidden threads, and builds the title with stringFromHTMLSubjectCommentLimitText from "sub" and "com". That render is where the time goes. With forty 200 KB comments of unbalanced tags the UI never gets the grid. I plan to move that loop onto foundation::dispatchBackground. The closure captures copies of the board, filters and hidden list, and takes a QPointer to the controller. It also takes a generation number from m_answerGeneration, so that a later answer supersedes an earlier one and a controller that has gone takes nothing. I also turn the hidden list into a QSet, since the loop checks it per entry. Whether the title maker itself bounds how much markup it reads probably needs a look as well. The other tests expect titles built only from the start of the comment, which suggests it should.

The test should serve a catalogue of 40 such threads, numbered from 5000, each with a comment "Thread N " followed by 28000 "<b>" and 28000 "</i>". It should then wait until loading ends and all 40 items are present. After layout, every tile's subject label should read "Thread N" plus U+2026 and be visible. I look up each thread's number through threadForIndexPath rather than assuming the order. The wait is generous, but the test must still fail if rendering blocks.